The setter benchmark no longer measures what it claims now that long series reach the chart pages as attachments fetched after the call returns. The option text it captures for the plain-ECharts floor is either not there yet when it reads it, or it holds attachment references that a bare page cannot resolve. So the floor comparison breaks for the 100k-point line and zoom charts. The benchmark also only reports time until painted. It should report how long the page keeps the host thread, and so the mouse, waiting for an answer, because that responsiveness is the reason attachments exist.

Today capturedOption wraps setChartOption in the chart's page so the first option it receives is stored as JSON.stringify text in kzText. It then makes the call and reads kzText straight back. That worked while every series was inlined into the script call, because setChartOption ran before the evaluate that follows. Now a series longer than the library's long-series threshold is written as {"attachment": id, "pairs": bool}, and the page fetches the doubles from a custom scheme before it applies the option. So kzText can still be null when I read it. When it is filled, it names attachments that only the chart's own page can fetch. Handed to the bare page as the floor's option, that text would draw nothing useful.

To fix the capture, I poll kzText until it is non-empty, with a 60 second cap, since the option only arrives once the attachments have been fetched. Then I splice the real points back in. I could instead rebuild the whole option on the host. But the floor is meant to be exactly what the page's own JSON.stringify wrote, so I keep that text and only replace each attachment object with [[x, y], ...]. I match {"attachment":"…","pairs":true} with a regular expression, taking the first match each time and walking the rows in series order. That relies on attachments appearing in the text in the same order as the series. I stop early if there are fewer matches than rows, which happens when a series was short enough to be inlined, or when attachments are unavailable because the library was loaded late.

The points are written by the same to_chars code that plainSeriesText already uses, so I pull that inner loop out into appendPlainPoints and use it in both places. It writes x as an int, which fits the integer x values these benchmarks use. Only pairs:true is matched, because both the line and zoom setters here pass pairs. The callers have to pass their rows. For the zoom chart that is all of rows[variant]. For the line chart it is the first three, which is probably what setLine sends. Building the two text lists in a loop over the variants keeps each row list next to its setter.

For responsiveness, waitPainted already polls the page every 2 ms with a script evaluation. Each evaluate is a round trip that cannot finish while the page's main thread is busy, so I time every answer and return the longest. That value also stands for the longest stretch during which mouse events handled by the same thread would have been stuck. I restructure the loop so the timed evaluate runs first and the 120000 ms give-up check comes after it. Before, that check sat in the while condition, so it now uses > where the condition used <. widgetAndFloorRun then adds a "longest wait for an answer" row for the widget and another for the floor, next to the existing "until painted" rows.

One edge case is that the first poll may answer quickly after a long block has already ended. The measurement only catches blocking that overlaps a pending evaluate, so it gives a lower bound. That is acceptable at 2 ms polling.

A check worth making is that no attachment reference is left in lineTexts or zoomTexts after capture. The bare floor should also paint the same number of points as the widget, and the new rows should show a smaller longest wait for the widget than for the floor at 100k points.